The stereo cone-location service cannot be started from the command line, and menu item 4 does not run it. Users want it runnable both as a `serve` command and from the menu. The camera-listing object and the service it opens devices with should share one media platform.

Right now main handles only the `locate` command before it builds its own capture::VideoInput on a freshly made media platform. That object enumerates the devices and then it calls run_menu with the options and backend. Nothing routes to the corn location service. I am adding a `serve` branch next to `locate`, ahead of VI's construction, because the service lists the cameras itself, and announcing them in main first would only duplicate that. run_serve_command takes the command args and the backend, mirroring locate.

For the menu path, the service opens devices through its own VideoInput. I want both objects on one media platform, the way both would sit on one component system, since the library sets up the platform only for its first user. So main keeps the result of make_media_platform in a local, hands it to VI, and passes it to run_menu, whose signature grows a shared_ptr parameter. A test should check that `serve` returns before any enumeration in main, and that menu item 4 gets the same platform VI uses.